The benchmark suite only exercises many-rule proxy scripts built from shell-pattern tests (shExpMatch). Scripts that test domains with dnsDomainIs have no benchmark of their own. I want a benchmark that runs a script of five hundred domain-test rules that all miss. That way the cost of that helper is measured and tracked alongside the existing rule benchmarks.

Right now manyRulesScript(rules) writes a FindProxyForURL where each rule is an shExpMatch on host against "*.siteN.test", with the proxy picked by i % 10, ending in DIRECT. A domain-rule script differs only in the helper name and the pattern, so I'll generalise the generator rather than write a second near-copy. I'll add a helper parameter that defaults to "shExpMatch", which keeps BM_FiveThousandRules and the other existing callers generating exactly the same text. The leading "*" is only right for a shell pattern. dnsDomainIs wants the suffix ".siteN.test", so I'll add the star only when the helper is shExpMatch.

Then I'll add BM_FiveHundredDomainRules, which runs evaluate with 500 dnsDomainIs rules and no lookups, and register it with BENCHMARK. What needs care is the host: it has to match none of the ".siteN.test" suffixes, so every rule runs and the fall-through to DIRECT is what gets timed.